The runtime-error test accepts a code address of anywhere from 8 to 16 hex digits, whatever the build. That lets a truncated or padded address pass on either architecture. The check should demand exactly the full pointer width of the build under test, so an address formatting regression gets caught.

The test in RuntimeError checks the line after the first marker against "runtime error N at [0-9A-F]{8,16}". That range is a compromise so one pattern fits both the 32-bit and 64-bit builds. It also means a 64-bit build printing only 8 or 12 digits passes, and a 32-bit build printing 16 digits passes. Other parts of the project are being made width-aware in the same way. The TMEM layout asserts take sizeof(void*) into account, and the zlib path is now looked up at runtime instead of hardcoded to x86_64. So the test should also tie itself to the native width.

I'll build the digit count once in the anonymous namespace, from 2 * sizeof(void*) through std::to_string. That gives exactly 8 or 16 digits, and the regex stays a single pattern instead of needing a preprocessor branch. regex_match is anchored, so the exact count is enforced. The remaining checks, such as frames being at least 2, stay as they are. I should probably confirm that the address printer pads with leading zeros to full width, or the stricter pattern will start failing on addresses with leading zero digits.